Memo search draws on two pieces of global state: the memo file location and the tag table whose words are stripped from each memo before it is shown. Because of that, a caller cannot search a different memo file or use a different set of tags. Tests also have to clear the global tag table before and after each case. Searching should depend only on what the caller passes in, so tests, benchmarks, the command line and the dialog can each supply their own memo path and tags.

Right now `SearchMemos` takes only a keyword and reads `g_files.memoPath` to find the year range. `IsSearchHit` calls `RemoveTagWords(g_tags, ...)`, so it depends on global tags. That is why the search test fixture resets every `TagStyle` in `g_tags` in both SetUp and TearDown. A tag word set in one test would otherwise leak into the next. The behaviour itself is fine. The problem is only where the inputs come from.

I'll give `IsSearchHit` a `const TagTable&` and give `SearchMemos` the memo path plus a `const TagTable&`. `SearchMemos` then passes the tags down to each hit check. The search source file no longer needs the file-names header, and the search header will need the tags header for `TagTable`. I'm choosing plain parameters over a setter or a context struct because both functions are small and synchronous, and explicit arguments keep the call sites obvious. One thing stays global: `ReadMemo(y, m, d)` still finds its file through the memo store, not through the path argument. So the path only decides the year range. I'll leave that as it is for now and not claim more than that.

Callers must change. The command-line search already calls `ReadTags()` and can then pass `g_files.memoPath` and `g_tags`. The benchmarks need the file-names and tags includes. The search dialog struct gains the path and a tag-table pointer. The fixture can hold its own zeroed `TagTable` and drop SetUp/TearDown. The existing hit-rule tests should pass unchanged with the local table. That includes the longest-tag-word removal whatever its case, the alarm tag staying in the text, and trail-byte safety. This shows the results depend only on the table passed in.